The test fixture that puts a 1 MiB "incompressible" fabric file into the 5.0.2 build fills it with a simple arithmetic pattern. That pattern is regular, so a damaged byte could go unnoticed. The payload should be truly noise-like and stay reproducible from run to run.

Right now the fixture fills a 1 << 20 byte string by hand. Each byte is (i * 2654435761u) >> 13, truncated to a char. Because the multiplier is fixed, that is just an arithmetic progression in size_t arithmetic. Its bits cycle in regular, predictable runs. A compressor or a delta encoder could plausibly find that structure. That undercuts the comment's promise that a damaged byte cannot slip through. The loop also repeats, inline, a job that probably belongs in a shared helper.

I'll write Noise.fab from a seeded pseudo-random generator instead: RandomBytes(1 << 20, 5). The size stays the same, and the fixed seed keeps the bytes the same on every run, so failures stay reproducible. I still need to check that RandomBytes exists with a (size, seed) signature and returns something itsTemp.Write accepts. If it doesn't, it has to be added to the shared test utilities. The tests that detect damage to this file should still pass, and they should reliably fail when a byte is corrupted.